Importing a loop from a zip does not happen at once. If I record a take on the current loop while the import is still running, the imported loop can replace it when the import finishes, and the take is lost without a word. This can happen even when the loop was clean when the import started. The import should ask before replacing a loop that has unsaved work, just as the import asks at its start. Until I answer, the take should stay audible and untouched. A lost take is lost work, so this matters.

As far as I can tell, the import asks about unsaved work only once, when it begins. In the case I care about, the scratch loop has just been reopened and its writes are finished, so it is clean and nothing is asked. The zip is then unpacked and loaded in the background. If rig.record puts 9600 samples on track 0 during that gap, the loop becomes dirty after the only check has already passed. When the import completes, it swaps in the imported loop anyway. The cause is that the check happens at the start of the import and not at the moment the current loop is replaced.

One option is to lock recording while an import runs. That would surprise a player in the middle of a session. Another is to trust the first check. I would rather check dirtiness again right before the imported loop takes over. If there is unsaved work, I'll raise the same "Keep this loop?" question the import uses and hold the swap until it is answered. While the question waits, the engine must keep the take: track 0 stays at 9600 and the rig still reports isScratchLoop. Once the answer lets the take go, which is probably what answer 2 means, the import finishes normally. The current project becomes Jam/project.xml in the library, tracks 0 and 1 are 4800 and 2400, and the loop is clean. The other answers still need a look so that keeping the take never loses the import silently and never overwrites the take.

Some nearby tests also need attention. The loop menu title is now read from the button's getLoopName, not from a title label. Direct calls to loadProject and restoreLastLoop give way to the rig's load and reopen helpers. Those helpers presumably also wait for background work, so the tests don't race against it.

The new test should pin down the following. After the import starts and a take is recorded, the waiting dialog is "Keep this loop?". The take's length survives while the dialog waits. After answering and finishing writes, the current path, both track lengths and the clean state all match the imported loop.